A file that reports too few bytes to be a map is refused with only the bare "bad format" message, which gives no hint why. Files under /proc are worse: they pass as regular files and report a size of 0, yet reading them may return plenty of bytes, so the outcome depends on what happens to be read. Such files should be refused from their reported size before anything is read. The message should keep the bad-format text and add a line giving the size the file reports and the 2306 bytes a map needs. The command-line tool and the editor should behave alike.

Today the editor test expects an input that is too short (empty, one byte, 2305 bytes) to produce exactly BadFormatText, with no reason attached. Judging by the command-line reader, the loading reads up to MapFileSize + 1 bytes and then lets ReadMapImage decide. A file reporting 0 bytes but producing content, like /proc/self/maps, is then judged only by what it yields. For that, the size the file reports is the honest signal. I want a single loading rule shared by the tool and the editor: refuse on the reported size first, then let the bytes read decide the rest. The refusal should carry a reason alongside the usual format message, rather than each caller inventing its own wording.

In the editor the reason goes on a new line after BadFormatText: "ファイルの大きさは %1 バイトとされていますが、マップには 2306 バイトが必要です。", with %1 being the reported size. It stays a message, not an error, so Errors must stay empty. The table of cases gets a reportedSize field defaulting to -1 so the loading cases need not fill it. The short cases give 0, 1 and 2305, each matching its byte count. A new case opens /proc/self/maps by absolute path with no content written and expects BadFormat with a reported size of 0.

The edge I care most about is that the reported size, not the count of bytes read, goes into the message. The /proc case pins that down, since its real content is not empty. 2305 bytes must still be refused and 2306 must still load; the 0xFF, 3000-byte and Japanese-path cases keep loading. The existing check that the document is left as it was after a refusal should still cover the new case.